The panel drawing source does not match the layout our formatter produces. Trailing comments, including the ones that close namespaces, have two spaces before the `//`. Several calls and braced initialisers run past the line length the rest of the code keeps to: the scale polyline and letter text in `DrawScales`, the marker triangle in `DrawPanels`, the click box in `DrawStations`, and the legend entries in `LegendColumns`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits stay focused.

The drawing code in this file works correctly, but its layout differs from what the formatter produces. There are two kinds of difference. First, trailing comments are separated from the code by two spaces, both on the namespace closers (`}  // namespace` and `}  // namespace kelto::report`) and on the `yBase` line in `DrawScales`. Second, a handful of statements are written on a single long line. These are the `Polyline` and `TextOut` calls in `DrawScales`, the `Polygon` call for the triangular marker in `DrawPanels`, and two entries in the `columns` initialiser in `LegendColumns`. Because of this, anyone who runs the formatter over the file picks up these edits as noise.

The cause is probably that the file was written, or last touched, before the current formatter settings were adopted. The reformatting I am doing matches single-space trailing comments and a fixed column limit. The sibling report files, the cross-section drawing, the panel geometry tables and the project summary test, have the same drift. Since they share the same settings, I want to bring them into line together rather than leave a mix.

I could hand-wrap the long lines in whatever way reads best to me. I won't, because the formatter would undo that on its next run. The point of the work is that formatting the file becomes a no-op afterwards. So each statement takes exactly the shape the formatter gives it.

That shape is a little surprising in places. The `Polyline` and `Polygon` calls break straight after the opening parenthesis and put the whole braced point list on one continuation line. The `TextOut` call keeps its first two arguments and pushes `letters` onto an aligned line. The `TPoint box[4]` initialiser in `DrawStations` already wrapped once. Now it goes to one point per line, aligned under the first brace, because the formatter stops bin-packing once the list no longer fits. In `LegendColumns`, only the first and fourth pairs need splitting; the other pairs were already split and stay as they are.

The change must be whitespace-only. I will take care that no token moves in a way that changes meaning. Every string concatenation in the legend stays intact, including the `"\xC2\xB0"` degree suffix. Every arithmetic expression, such as `FMargin / 4`, `B - FMargin / 2` and `XPos(left + 2 * w) + d`, stays identical. None of the loop bounds or conditions in `DrawScales` or `DrawStations` are touched. The comment text itself is also unchanged: only the spacing before `//` shrinks to one space.

No new test is needed, because drawing output, clickable regions and legend text should be byte-for-byte the same as before. What should pin the change down is the existing suite, which should still pass unchanged, together with a formatter check over the file that reports nothing to change. If any drawing test compares canvas calls or legend strings, a difference there would mean I altered a token by mistake. That is the place to look first before finishing.